The window test programs each carry their own copy of a main() that sets up the offscreen Qt platform, the application, gtest and a temporary program folder. The copies have already drifted apart, since only one restores the default folder after tests that set their own. All of them should share one startup.

The calibration form test's main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest, and points SetAppDir at a TTempDir so Elutrix.INI never lands in the build tree. After RUN_ALL_TESTS it calls FreeTimers and clears the folder with SetAppDir(""). The main form test repeats this, except it also resets the app dir to the temp folder after the run, because some of its tests set their own. That difference is the drift. If I patched each copy by hand, it would creep back in.

So I move the body into a shared RunWindowTests helper in tests/app/ui/WindowTestMain.h, and each test's main() becomes a one-line call to it. The helper should keep the stricter order: restore the temp dir, then FreeTimers, then clear it. At the same time, ExecutableDir is duplicated in several places, with slightly different fallbacks. I promote the settings version, the one that falls back to the current directory, to a public function next to AppDir, and drop the local copies. The other window test mains probably need the same switch, and that still needs a look. As a test, the calibration form suite should still pass unchanged under the shared main.